The program summary gives dwell and the "run time at most" figure as raw seconds with decimals, which is hard to read for long jobs. Both should read as a clock duration, hours:minutes:seconds rounded to the second, so operators can judge a job's length at a glance.

Today stats_summary prints dwell with format_fixed to two places and run time to one place, each followed by " s". A multi-hour program therefore shows a number in the tens of thousands of seconds. I want a single formatter beside the other number formatters, not string work inside stats_summary, so other reports can reuse it. It rounds the absolute value once with round_to_int, halves to even, and only then splits it into hours, minutes and seconds. That way 59.5 carries over to 0:01:00, and hours are not folded into days, so 90000 gives 25:00:00. The call sites drop their own " s".

For edge cases, the minus sign appears only when the rounded value is non-zero, so -0.2 gives 0:00:00 and not -0:00:00. Anything not finite, or with a magnitude of 1e12 seconds or more, falls back to format_general plus " s". Writing the test as the negated less-than comparison also sends NaN to that branch, and keeping the cutoff there leaves the integer conversion comfortably in range. A test should pin down rounding ties (2.5 and 3.5), the carry, hours past 24, negatives, small negatives, 1e13 and infinity. Existing expectations for the summary text probably need updating too.